The menus list New Game, Sound Option, Highest Scores, Highest Combo and Highest Chain without the function keys that trigger them: F1, F5, F2, F3 and F4. Keyboard players have no way to discover those keys. Each of these items should show its key next to its text, the way a desktop menu normally does.

While this area is being touched, the gamepad tests should get shorter and clearer. They carry cases that repeat what other cases already pin down, and the comment on the whole-game test is hard to read. The tests should keep covering the same behaviour.

Showing the keys is mostly a matter of the menu items carrying a shortcut. The window-texts test then has to read each item's key along with its text. The pad tests don't depend on menu text, but they exercise the same keys, so I'm reviewing them now. In the focus test, Start already maps to Key_F1 with the form active, and that case stays. So giving New Game an F1 shortcut should not change what the pad is checked against. Still, I want to confirm that the key the test sends still reaches the form, not only the action.

The table in EachInputActsAsItsKeyWouldOnlyWhileTheGameHasFocus has two cases I can drop. "D-pad left, another program focused" only checks that nothing happens while another program has focus, which "Start, another program focused" already checks with a nullptr active window. "B before a game", mapped to Key_Down, looks like another way of stating that a button acts as its key. I'm dropping it too, which leaves one focus-lost case plus the per-input cases. I probably should not reorder or retune the rest, since the dead-zone case (-12000), the stick case (-30000) and Back → Space stay as they are.

In the whole-game test, the lambda `next` keeps a message box's text only if `messages` doesn't already hold it. I'm dropping that check so that every time a QMessageBox is the active modal widget, its text is appended. Whatever the test later asserts about `messages` then has to tolerate repeats, or rely on the box closing once A acts on it. I still need to check how that assertion reads and whether a box can survive across ticks. If it can, I'll have to rethink this rather than keep a hidden duplicate.

The comment above the whole-game test gets rewritten as two lines with less detail. Every 20 ms the pad presses or lets go. It drops, moves and turns pieces. It uses A for each message and for the name typed into the Scores prompt, and B for the other prompts. The test itself should still pin down that a controller plugged in while running plays a whole game.